The process-wide state in the communication log code carries no explanation of its scope. This covers the trace flag, the log size limit, the file lock and the shared message box. A reader cannot tell whether it is meant per engine or per process. Comments are wanted that state this plainly, so nobody later splits or duplicates it by mistake.

The communication log code keeps several pieces of state with static or namespace lifetime. In the anonymous namespace there are g_traceEnabled and g_commLogLimit, which start at false and kCommLogDefaultLimit. fileMutex() returns a function-local static QMutex that serialises appends and rotations from every thread. MessageBox::instance() returns a single static MessageBox. None of this says why there is exactly one of each. Since several engines run in the same process, a reader could easily assume any of it should be per engine. The same thing is being annotated in other files, for the static mutexes and caches in checkPrivate and placeFile, so these notes should match in tone.

I only add comments; behaviour does not change. The settings are noted as belonging to the one set of log files for the whole process, via SetTraceEnabled and SetCommLogLimit. The mutex is noted as a single lock for all the process's log files. The message box is noted as shared by every engine. Restructuring into per-engine objects is not the aim. The code relies on one shared instance, so documenting that is right, and no test changes are needed.